Every pass over a log's samples rereads the file and checks that it has not changed. Logs therefore cannot be piped in on standard input. The samples should be read once into a record that the later steps use. Tests need an easy way to get that record.

Today the test helper `summarised` calls `countRetainedSamples(*analysis)` and `applyRetainedSamples(*analysis)`, and both go back to the log on disk. Under the new model, `readLogSamples` reads the rest of a `LogFile` once into a `SampleRecord` and closes it. The counting and applying steps then take the records instead of the file. Many tests load a tree and then need its samples in that form. So I am declaring one shared helper in the testing header, and including `samplerecord.h` there for the return type. The helper reads the single log under the analysis's `burnIn`, puts it in a one-element vector, counts the retained samples and hands the vector back. That way each test does not have to repeat those steps.

The limit defaults to an empty `RecordLimit`. That is probably what most tests want, and it lets a test pass a small limit to push the record past memory. The return type is a vector because the counting and applying steps take a vector of records. `summarised` changes to use the helper. A test should check that summaries built from the record still come out right. It should also check that a run with a tight limit gives the same counts as one without.